If anything posts a plain QEvent carrying the type number of the skin button-click or module-select message to a TSkinForm, the form casts it to the parameter-carrying message type and reads fields that are not there. Such bare events should be ignored quietly, and the form should keep working.

Today TSkinForm::event switches on the event's type number. For WM_SKIN_BUTTON_CLICK and WM_SKIN_MODULE_SELECT it does a static_cast to TSkinMessage and passes wParam and lParam on to DispatchClick or WmSkinModuleSelect. Those numbers are only a convention. Anything can post a QEvent with that type, and then the cast is wrong and reading the parameters is undefined behaviour. I could check the type number more tightly, but the number is exactly what can't be trusted. The real question is whether the object is a TSkinMessage, so I'll use dynamic_cast to a const TSkinMessage pointer and dispatch only when it succeeds.

In both cases event still returns true, so a stray event of our numbers is treated as handled and dropped rather than passed to the base class. A comment will say so. The test should post bare QEvents of both types to the form, process events, and check that nothing crashes and that HotIndex and PressedIndex stay at -1.